A URL stream opened with BASS_STREAM_BLOCK keeps only a window of its download, yet it reports itself seekable whenever the decoder can seek. A seek on such a stream, back to the start or ahead into the file, makes FFmpeg search through the rest of the download on the caller's thread. It then leaves the stream at its end, so the caller blocks and the remaining audio is lost. The seek should be refused with BASS_ERROR_NOTAVAIL, and the stream should keep playing from where it was to the end, with every sample of the file intact.

Today NetSource::start takes the opened decoder and sets seekable_ from decoder_->can_seek() alone. Nothing in start looks at how the download is held. For a block stream only a window of data is kept, and the decoder's probing may already have read past the start. When a caller asks for position 0, or for 2 seconds ahead, FFmpeg tries to find it by reading through the download synchronously on the caller's thread. It doesn't get the earlier data back, and it leaves the stream at its end. So the seek both blocks and throws away the audio that was not yet decoded.

The fix is for start to learn whether the whole download is kept. create_url_stream already has a seekable value in scope, and I pass it in and make seekable_ the AND of that and can_seek(). I prefer this to guarding the seek path itself, because seekable_ is what the rest of the source reads. Probably the seek refusal with BASS_ERROR_NOTAVAIL already follows from it, though I still need to confirm which error code the set-position path reports for a non-seekable source. A whole download that can seek keeps its current behaviour.

The test serves a 4-second stereo tone WAV over the slow endpoint and opens it with BASS_STREAM_BLOCK as a float decode stream. It reads at least 8192 frames first, so the stream is past the window's start. It then tries to seek to 0 and to 2 seconds, and expects each to fail with NOTAVAIL. After that it decodes the rest and checks three things: the channel is stopped, the total sample count equals a full decode of the file, and every sample matches. That last check pins down that a refused seek neither skips nor repeats data.